A directory listing entry stores its file size as a 32-bit signed integer. Files of 2 GiB or more therefore cannot be represented: sizes overflow or come out wrong. Listings and transfers need to report correct sizes for large files.

Right now the entry class keeps m_FileSize as std::int32_t, and FileSize() and setFileSize() pass it around the same way. That is fine while the client cannot list directories. Now listing parsing, EnumFiles, and downloads and uploads with resume offsets are coming. A Unix or DOS listing can easily name a file larger than the 32-bit signed limit, and a parsed size like that cannot be held in the field correctly. The progress event and UploadFile's start position move to std::int64_t as well. The entry should match them, so a size can be compared with a byte position without narrowing.

I'm widening the field, the getter and the setter to std::int64_t, and leaving the default of 0 and the other members alone. A double is not a good choice here, because byte counts are exact integers. Callers such as the ls command, which prints FileSize() through std::to_string, keep working. Still, every place that reads or writes the size needs a check for implicit narrowing. A test should parse a listing line whose size is larger than 2^31 and check that FileSize() returns that exact value.